RIF_ResponseHeaderBuild takes a variable argument list, but the named parameter just before the "..." is a u16. Passing that to va_start is undefined behaviour, because default argument promotion widens the type. Reading the error words that follow has to be well defined, and the function's callers and results must stay the same.

Right now RIF_ResponseHeaderBuild declares its last named parameter as u16 code and calls va_start(args, code). The C++ rules say the parameter named in va_start must not have a type that default argument promotion changes. A u16 is promoted to int, so the behaviour is undefined, and compilers warn about it. I want to keep the variadic interface, because callers pass their error words through it into RIF_ErrorMsgBuildVa. So I'll give the parameter a type that is not promoted, unsigned, and name it code_word. Then I convert it once into a local const u16 code. The header write, the zero-code early return and the error block all keep using that u16 as they do now.

Callers that already pass a u16 still compile, because it simply converts to unsigned. The declaration in the header has to change to match, with a comment saying why the type is unsigned. A test should check that a nonzero code still gives the header plus an error block with the words from the variable arguments, and that code 0 still returns 0 after writing only the header.